When the user sends all settings to the Zelvar(s), nothing shows how far the send has got, and there is no way to cancel it partway. A long send just shows a busy window. The user wants to see the send progressing, as a read already does, and to be able to cancel it. After a cancel, the user should be told plainly that it was cancelled and how many of the plan's commands actually went out. That way they know the units now hold only part of the settings.

Today ConfigurationSend::Run builds the plan, applies restriction_, and hands it to RunSendPlan with a callback that only calls TurnPages. The total argument is ignored. Afterwards it maps the SendPlanEnd onto Done, Invalid, Stopped or Gone. Anything that is not Done becomes Stopped. So a user cancel would be reported with the same "sending stopped" text as a lost port, with no count of what was sent.

I give Run an optional Progress callback and call it before TurnPages on each step, passing run and total through. That lets the caller draw its dots. I also count the plan's Command steps once, as commandCount_. After the run I count the Command steps in the part that actually ran, using end.StepsRun, and store that as commandsSent_. I count commands rather than steps because query and restore steps are not something the user thinks of as "sent".

I return the new End::Cancelled only when the outcome is Cancelled and the link still reports CancelRequested. This check comes after the display page is refreshed for any QueryOutput that ran, so a cancelled send still shows the outputs it read back. Gone still takes priority.

RunSendPlan has to learn to report Cancelled. A command that went through must count as run even if a cancel lands during its settle. The caller has to show the new message using CommandsSent and CommandCount.

Tests should pin down three things. A cancel after k commands gives Cancelled with CommandsSent equal to k. A cancel after the last step still gives Done. A disconnect still gives Stopped.